While the final plot is drawn, a front end that shows the window can put a curve on screen before the legend line that names it. Today a picture counts as unfinished only after a clear. Lines and labels drawn onto a picture that is already whole leave it whole, so a half-added curve can be copied out with no explanation beside it. What is wanted is that every picture a front end can take shows a curve only once its legend is written, and that the last picture shows all four curves. The final plot should then never appear in a half-explained state.

The window keeps a `drawing` flag that only a clear sets. It is cleared again when console text follows or the program waits, and `whole_pixels` refuses to hand out pixels while the flag is set. So the frame of a plot stays hidden until its first text. But the final plot adds each curve to a picture that is already whole and then writes that curve's legend line. The `lineto_w` and `f_outgtext` calls in between never set the flag. A front end that copies on every change can therefore show, say, the red curve with only the blue legend written. The old test even asserted this behaviour: lines and labels without a clear never hold a picture back.

The fix I want is for any graphics operation that actually touches the framebuffer to mark the picture unfinished. That means setting `drawing` in `lineto_w` after the line is rasterised, and in `f_outgtext` only on the branch that draws, not the one that just measures text width. The existing rule of "whole again after text or a wait" then does the rest, because each legend is written right after its curve. I prefer this to making the final plot call something special per curve. The window's own rule covers every caller, and the header comment changes to say a clear, a line or a label leaves the picture unfinished.

While I'm here I'll drop the vector overload of `whole_pixels`. Two overloads with the same meaning invite drift. Callers now size the buffer themselves and pass a span. I'll add an assert that the span holds at least width × height elements, since the copy would otherwise overrun. The window tests get a small helper that resizes before calling.

The tests should pin down two things. In the window tests, a line or a label drawn on a whole picture makes `whole_pixels` return false and leave `out` untouched, and the next text record makes it whole again with the current pixels. In the plot tests, a front end watches every change while `final_plot` runs. It records legends as `record_written` sees them and checks that no curve colour appears in a whole picture before its legend. It also checks that all four legends were written, that there were at least four whole pictures, and that the last one holds blue, red, green and magenta in that order.